The message functions that report on a device, such as ShowErrorMessageFor, ShowWarningMessageFor and AskWarningMessageFor, take a plain ParaBase pointer, although they only read it to build text and apply the episode and world-change rules. Callers working inside a device session are therefore pushed to use the session's writable Base() just to show a box. The message functions should accept a read-only ParaBase, so a caller can report an error, ask to retry or show a written-to-file notice from the session's read-only view. What the boxes show and answer should stay the same.

Every numbered message entry point in this header that names a device takes `ParaBase*`. These are ShowErrorMessageFor, ShowErrorMessageForFault, ShowWarningMessageFor, AskWarningMessageFor, ShowInfoMessageFor, ShowQuestionMessageFor, and the lower-level ShowMessageByNumber and ShowMessageByNumberAsking. In the implementation the pointer is handed on to RepeatedDeviceFault, Numbered and ParaBaseErrorText, and onward to the services hooks and AccessWorldChanged. As far as I can tell, nothing along that chain writes to the base. It is checked against null, asked for its error text, and tested for whether its access's world changed. The non-const parameter is a leftover, not a need.

It matters because of the callers in the device-file code. Inside `active.Exchange` lambdas they currently write `&session.Base()` only to feed these functions. The session also offers `LookUp()`, which the same lambdas already use for `GetPath` and `FileBaseExists`, and it is probably the read-only view. I want message calls to go through that view as well. Then writable `Base()` is only reached where something really writes, and a reader can tell at a glance which lambdas change device state. The same pressure shows up in `TrimmedName` and in the setup-window helpers `FreshRunModeWindow` and `SetupPageInstalled`, which read a base but demand a mutable one.

The code suggests two other ways. One is a `const_cast` at each call site. The other is a second set of const overloads beside the current ones. Both would keep the wrong promise in the header, and the overloads would double an already long list of entry points. Making the parameter `const ParaBase*` throughout is simpler. Existing callers that hold a non-const pointer, such as ShowErrorMessage passing ActiveParaBase(), convert implicitly, so they keep compiling with no edits.

The const has to travel all the way down or it will not compile. The implementation's definitions must match the header, and so must the internal helpers ParaBaseErrorText, Numbered and RepeatedDeviceFault. Whatever they call must accept a const base too: the `ParaBaseErrorText` hook on ServicesHooks, AccessWorldChanged, and whatever RepeatedDeviceFault asks of the hooks. Each of these still needs a look, and if a hook is virtual, every implementation of it must change in step. On the caller side, ShowDeviceWrittenToFile will receive `session.LookUp()`, so its parameter probably has to become a const reference. LoadDeviceWindowForVersion must take a const base for FreshRunModeWindow to pass one. `GetDescriptionFile` and `GetParameterName` must be callable on a const base for the archive cleanup to read through LookUp(). The InitFile call is a real write, so it should move to a session-level `InitFile` rather than reach through LookUp().

The edge cases are few, since behaviour is not meant to change. A null base must still be accepted, and ParaBaseErrorText must still return an empty string for it. The episode rule in RepeatedDeviceFault still applies only to kBusErrorMessage, kParaBaseErrorMessage and kWorkingBaseErrorMessage. ShowErrorMessage and ShowErrorMessageFor still differ in what they return for a repeated fault: the first returns true and the second false. The `busy` answer for a changed world is untouched as well.

For tests, the main thing to pin down is that a `const ParaBase*` can be passed to each "For" function and to AskWarningMessageFor, ideally through a session's LookUp() inside Exchange. Beyond that, the existing behaviour should stay fixed: a repeated device fault is suppressed with the same return values, a null base produces a box with no device text, and the retry question in CopyFileData2Device still drives another write attempt when it is answered yes.